If the anthology disc is not mounted, the program cannot find it and gives up. Users who keep the anthology in a folder, in a copy, or as an .iso image have no way to point the program at it. They should be able to name that place once, and the program should use it as a drive on every later start.

Right now DriveMap::fromEnvironment either returns the explicit VIREON_DRIVES spec or builds the map from currentMounts(). There is no way to bring in a place the user picked. To support one, I need a way to map an arbitrary folder or image to a letter, both at startup for a remembered choice and mid-run when the startup dialog gets an answer. MediaFs will probably expose this too. I'm adding DriveMap::add. It strips trailing separators, reuses the existing letter if that native path is already mapped, and otherwise takes the first free letter starting from D. If none is free it returns nullopt.

fromEnvironment gains a chosenDisc parameter, but only the mounts branch uses it. An explicit VIREON_DRIVES map stays authoritative, and the chosen disc is ignored there. The tests should cover several things: filling gaps around existing letters (E, then G), a repeated add returning the same letter, the trailing slash being dropped, a full map of 23 mounts refusing without growing, and fromEnvironment adding the choice only when the variable is empty.